A simulated RAID controller keeps its default reply, the one for disks that have no answer of their own, as four loose fields: result, lastError, bytesReturned and reply. Per-disk replies are already MiniportAnswer values, so every reader and writer has to copy the default between the two shapes. The default reply should have the same shape as the per-disk replies and be read, written and checked as one value.

Right now sim::Controller holds result, lastError, bytesReturned and reply next to diskAnswers, which is a list of pairs of Disk ID and MiniportAnswer. Because of that, the description reader fills a temporary MiniportAnswer and then copies it field by field into the controller. The registry writer needs OwnAnswer to rebuild the answer. ControllerRequest builds a MiniportAnswer copy before it looks for a per-disk override. Each of these spots knows how the controller stores its answer. I'll replace the four fields with a single MiniportAnswer member named answer. The defaults that go with the old fields (TRUE, 0, 44 bytes, empty reply) probably need to carry over into MiniportAnswer's member defaults, and I still need to check that.

After that, ReadMiniportAnswer writes straight into controller.answer, and OwnAnswer goes away. ControllerRequest can point at either controller.answer or the matching diskAnswers entry, so it no longer copies anything. Every test helper, fixture and the fuzzer has to switch to answer.* or aggregate assignment. The description test should confirm that the parsed values land in controllers[i].answer: bytesReturned 44 for the first controller, and result FALSE, ERROR_IO_DEVICE, 4096 and the RaidReply for the second.